The main window's "V 0.2" label and the keys help window's "Version : 0.2" line each hard-code the version number. The command-line tool should also answer --version. All three should show the build's one version number and stay in step whenever it changes.

Right now Form1::BuildControls builds Label4 from the literal "V 0.2". Form3 builds Label5 from its own "Version : 0.2". Their tests pin the same literals. Bumping the version means finding every copy, and it would be easy to miss one. The tools CLI will get --version as well, so that makes three places. I'll put the number in a single header, trelvo_version.h, as a TRELVO_VERSION string literal. Each caller uses string-literal concatenation inside QStringLiteral, for example "V " TRELVO_VERSION, so the captions stay compile-time literals. I'd rather not pass the number in through a runtime settings or language lookup. The help tests say the language file must not replace the version line.

Label4's expected geometry in the main window test is still the fixed 375×195 twips. If the version string gets longer, that auto-size width probably needs another look. The tests should compare against the macro, not a literal. A new CLI test should check that --version exits with status 0 and prints exactly "trelvo-tools " TRELVO_VERSION followed by a newline.